A server database made by an older Stolva cannot be used by a newer one today. It is refused with "古い版の Stolva のもの… 更新できません". The server schema should be brought up to the current version step by step, the way the local file already is, and the data should stay.

Each step should be all-or-nothing, so a failed step leaves the version it started from. An older Stolva should still be refused, with the message naming both versions.

Today openServer probes the version with a lambda. It sees stolva_schema's max version, or -1 when the schema has other tables, or 0 when it is empty. It creates the schema only at 0 and refuses anything between 0 and schemaVersion(). So every schema bump strands existing server databases. The Upgrade struct already carries apply and applyWork for the local and work files. I'll add an applyServer step beside them, plus a ServerBaseVersion of 4, since the server schema first existed at 4 and older steps are local-only.

The probe and check lambdas become the members serverVersion and checkServerVersion. The upgrade loop then reuses them after taking the advisory lock, since another PC may upgrade while this one waits. Each step gets its own transaction, so earlier steps stay when a later one fails. A step with no server part must refuse with an error that says the server has no step for it.

Tests build a database from the version-4 statements kept as they were. They then check the resulting version, that the first of two steps stays when the second fails, the refusal texts, and that the schema signature matches a freshly made one.